The tray icon is added at startup and stays until exit. It cannot be hidden and shown again while playback keeps running. The media bus connection also serves only the media interface. Wanted: a tray icon that can be hidden and restored without losing its tip or picture, plus a way to host one extra service on the same bus connection that the main thread can nudge.

Today `StartMediaControls` builds a `MediaBusServer` from `TunlarkIdentity()` and `PostRequest`, then starts `ServeBus` on a `CreateThread` thread. The main thread can only reach that server through `Publish` and `Stop`. I let the caller pass an optional `BusCompanion` and attach it before the thread starts, so `ServeBus` never sees the server change under it. I also add a wake entry. The main thread can then get the serving thread to notice companion changes without publishing fake media state. It checks both `g_thread` and `g_server`, because when `CreateThread` fails, `g_server` exists but nothing is serving it. The non-Windows stubs take the new signature, and the declaration and callers need updating too.

For the tray I split `TrayAdd` into a prepare step and a show step. I add a separate hide step and make both show and hide idempotent through `g_shown`. `TrayRemove` becomes a hide. `Update` still records the tip and icon in `g_tray` while the icon is hidden, but it skips `NIM_MODIFY`. That way the next show adds the current state rather than a stale one, and the header is filled again before `NIM_ADD`. Tests should pin down a few things. Hiding, then updating, then showing must give the latest tip and icon. A double hide or double show must issue no second shell call. Waking after a failed thread start must do nothing. `TrayAdd` must still behave as before.